The benchmark program that compares merging into documents with the same identifiers cannot run the cases that draw pictures or measure captions, because drawing needs an application object that the program never creates. Those cases need to run headless, alongside the others, so their timings can be collected.

Today main sets QT_QPA_PLATFORM to offscreen, registers the plan elements, then hands control to Google Benchmark. No Qt application object is ever made. Pictures and caption measurement go through painting and font metrics, and Qt needs a QGuiApplication for those. So any benchmark that puts pictures or captions into a document probably fails or aborts before it gets to measure anything.

My fix is to construct a QGuiApplication in main, right after the setenv call so the offscreen platform is picked up, and before RegisterPlanElements and benchmark::Initialize. I choose QGuiApplication over QApplication because no widgets are involved. Passing argc and argv lets Qt strip its own options before the benchmark library parses the rest. That is harmless, since the benchmark flags are not Qt's. A quick run of the drawing benchmarks should confirm they finish without a platform or font error.